The end-to-end tests that drive the editor under Xvfb can only wait for it by time. After sending keys or clicks they sleep and poll titles, which makes them slow and flaky. There is no way to ask "has the editor handled everything I sent and drawn it?" Starting a program is also too limited. I can pass extra "NAME=value" variables, but I cannot remove one, pick a working directory, or send its standard error and other descriptors to files. Tests need a deterministic wait for the editor to go idle, a generic wait-for-condition helper, and these richer ways to start a program.

Today `spawn` forks, ties the child to the parent, points stdout at a pipe, sets DISPLAY, hands each env string to `putenv`, and execs. That gives tests one knob, extra variables. The header describes them only as "NAME=value", so there is no defined way to drop an inherited variable. A test that needs a specific working directory, or wants the editor's stderr or a diagnostic descriptor captured in a file, cannot express it. For waiting, the only tool is `title_when`, a 20 ms sleep loop with a deadline. Every other check has to invent its own sleep.

The core problem is synchronisation. The editor processes input in its own message loop, so a fixed sleep is either too long or occasionally too short. The editor side is growing an idle mark. When its queues run dry after being busy, it writes two CARDINALs into "_ZORVEX_IDLE" on its frame: an idle count and the last "_ZORVEX_SYNC" token it saw. Because it writes this after its drawing on the same connection, the server already has the pixels when the token appears. So on the test side I add `sync(frame, limit)`. It bumps a per-server `sync_token_`, sends a ClientMessage with that token to the frame using an empty event mask, so it goes to the window's owning client, flushes, and polls the property every 2 ms until the stored token is at least mine. I compare with `>=` rather than `==` because the property can only move forward, and a later token still proves mine was handled. `idle_property` reads two items as XA_CARDINAL with format 32. Xlib hands format-32 data back as longs, so reading it as `long*` is right. If the type, format or count is wrong, or the property is missing, I return {0,0}, which reads as "not idle yet". `idle_count` exposes the first value so a test can tell that something happened at all.

I don't reuse `title_when`-style sleeping because it cannot tell "not yet" from "never". I don't wait on PropertyNotify either, since that would need event selection on a window this connection does not own, and polling is simple. For the checks that remain state-based, I add a free `eventually(cond, limit, poll)`. It polls until the condition holds or the time runs out, then tries once more after the deadline, so a condition that becomes true right at the limit still counts.

For spawning I add a `SpawnOptions` struct with env, dir and write_files, plus `spawn_with`. `spawn` becomes a thin wrapper so existing callers keep working. In the child, a bare "NAME" now unsets and "NAME=value" uses `setenv`, which gives unsetting defined behaviour. Each write_file is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2'd onto its descriptor. I close the original unless it already is that descriptor. Any failure exits with 127, like a failed exec. I open the files before `chdir`, so relative paths resolve against the test's directory, not the program's. The files are set up after stdout goes to the pipe, so listing descriptor 1 would take stdout away from the pipe. The header therefore points callers at 2 and 3 and up.

Besides this file, the header needs the new declarations and the functional and utility includes. The editor must record sync tokens and mark idle, and the selection code's blocking waits must now time out per request, so a silent clipboard owner cannot hold the queue busy forever.

Tests should check several things. `sync` returns true soon after keystrokes, and state read right after it reflects them. `idle_count` grows. A bare variable name actually removes the variable. A redirected stderr shows up in the named file. Relative paths still land in the test's directory when `dir` is set.